When a disc image fails to open, the user only gets the open-failure detail and no explanation of what the image actually is. Two cases need explaining: the file does not hold even one whole sector, or it is named .cue but is not read as a cue sheet (and why). That explanation should still be available after the drive is closed, so a failed or finished open can be diagnosed.

Right now DiscImageTransport reports failures through OpenFailureDetail, which returns m_openFailure as set by Fail. The diagnostic accessors below it, such as the image-kind query, are only valid while the image is open. A failed open usually leaves the drive closed, so there is nothing left to say what the file turned out to be. I'll keep a separate m_note string and return it from a FailureNote override. Overriding means EmulatedDrive has to declare that virtual, probably with an empty default for other drives. The note stays separate from m_openFailure because it explains what the file is, while the failure detail says which step failed.

A NoteWhatTheImageIs helper will take the head bytes as a span and record the too-short case and the .cue-named-but-not-a-cue-sheet case. Close must not clear m_note. A new open should probably reset it so an old note doesn't carry over. Tests should pin down three things: a short file yields the sector note, a non-cue .cue file yields its reason, and the note is still there after Close.